The search walk and the single-core design path each build the heat-calculation inputs field by field, in two near-identical places. When a field is added or renamed, the two can drift apart. Both paths should assemble these inputs the same way, from one definition, so they always agree.

Today `SearchWalk::HeatInputsOfLastRow` and `DesignOnCore` each fill a `HeatInputs` with twelve designated initialisers. Both take the material's `MatType` and `e_core`, the turns' `N` and `ue`, the wire's `G`, `S` and `d`, the run's `dI`, `f` and `Iw`, plus a stack count and `CuFactor`. The only real difference is where the strand count comes from: the search walk uses `effects_.Strands`, and the design path uses `wire.S`. I want one builder declared next to `HeatInputs` that takes the material, turns solution, winding, run inputs, stack count and copper factor. That means this header has to include the headers that define `TurnsSolution`, `Winding` and `RunInputs`.

I considered adding a separate strand parameter, but that would just duplicate `Winding::S`. Instead, the search walk copies `wire_` and overrides `S` before calling the builder. That copy is the edge case that matters. A test should check that the walk's heat inputs still carry `effects_.Strands` and not the original wire's strand count. It should also check that both paths produce identical `HeatInputs` for the same material, turns, wire and run.